When two copies of a tool are installed, for example a native Claude Code in `.local\bin` and npm's `claude.cmd` shim, the console we open can start a different copy from the one detection found. The card then shows one copy's version while the console runs the other. The console should start exactly the copy detection reported. Separately, the CodeBuddy launch command copies the first model id from the user's settings into `--model`. An id that begins with a dash, such as `--dangerously-skip-permissions` or `-m`, gets read as a command-line option, so such ids should be ignored.

The version probe already prepends the folder where detection found the tool. It does this through its own local `probe_path`, which puts that folder right after the system folders and ahead of `tool_path()`. The console launch gets `tool_path()` alone. In that search path a fixed list of tool folders comes first, pip Scripts folders come after them, and the user's PATH comes after that. So which `claude` runs depends on that order and not on what `locate_tool` found. I plan to turn the probe's helper into a shared `tool_path_for(found)`. It will also convert "/" to "\" where folders use backslashes, because a template path keeps its slashes and PATH is compared as text. I will add `tool_search_path(id)`, which locates the catalog row and prepends its folder. The console and the harness server will use it. The probe file will drop its private copy. Reusing one function keeps the probe, the console and uninstall agreeing on which copy counts.

There are edge cases. When the tool is not found, or its row has no command, the result must still be plain `tool_path()`, so the existing test that expects an exact match with `tool_path()` keeps passing. A folder containing ";" stays quoted.

The new test writes both the native exe and the npm shim and asks `locate_tool` which copy it finds. It then checks that the console's PATH starts with `safe_path("")`, then that folder, each followed by ";". It normalises separators the same way. It also pins that detection chose the native `.local/bin/claude.exe`, so the test fails if detection's preference changes.

For CodeBuddy, the id filter must reject a leading "-" and still accept a dash elsewhere. The cases `--dangerously-skip-permissions` and `-m` should give bare `codebuddy`, and `glm-5-` should still give `codebuddy --model glm-5-`.